Some lines in the SDL sound code (CSdlSound) run past the project's column limit. These are the frame-size computation in Play and the sine sample loop in PlayTone. The same kind of overlong lines, and a few include lists out of order, show up in other files too. The code should match the project's formatting style so that a formatter check passes and diffs stay clean. Behaviour must not change.

In CSdlSound::Play, frameBytes is computed on one long line from SDL_AUDIO_BITSIZE of the format and the channel count, with the count clamped to at least one. In PlayTone, a single long line builds each int16 sample with lround over 12000 times a sine. Both lines run past the column width the other reflowed files seem to use, about 100 characters. The formatter's convention is probably to break after an assignment's equals sign, or inside the outer call's opening parenthesis, and to indent the continuation one level. I'm following that rather than splitting the expressions into new temporaries, because new named variables would go beyond a formatting pass.

Nothing semantic changes. The casts, the max clamp, the constant 12000.0 and the sine step all stay as they are. Only whitespace and line breaks move. The existing SdlSoundTest cases that capture and compare samples should keep passing unchanged. The real check is that the formatter reports no further changes for this file.